The simulated camera calls the gimbal's third axis "roll" in its state and code, but the protocol comments, the log text and the rest of the codebase call it "dutch". This makes the simulator awkward to read next to the real controller code and easy to get wrong in tests. The simulator's "mode" log line also spells out photo and video by hand instead of using the shared camera mode names, so the two can drift apart. I want the simulator to use the project's own naming throughout, with no change to how the gimbal moves or what it reports.

Today `SimulatedCamera::apply_gimbal` handles the 0x0C speed command by reading three little-endian values: pan at offset 0, the dutch axis at 2 and tilt at 4, each scaled so 1000 is full speed. The comment on that case and the logged message both say "dutch", but the local variable and the state fields are `roll` and `roll_speed`. `move_gimbal` integrates that speed into `s.roll`, clamped to ±45 degrees, and eases it back to zero while centring. `attitude_report` writes it into byte 13 of the 53-byte report, and that header comment calls it "roll (B)". So one physical axis has two names in the same file.

The cause is only vocabulary; the behaviour is right. I want one word everywhere, and "dutch" is the one the log output and the command comment already use. The client-side `make_gimbal_speed` helper and its declaration get the same rename of their last parameter. The state struct's `roll` and `roll_speed` members become `dutch` and `dutch_speed`, so its definition and every use in the file must follow: the repeat check that suppresses duplicate log lines, the `centring` cancel condition, the hold-timeout reset after `kSpeedHoldMs`, the calibration zeroing when `calibration_step` is 2, the centring approach, and the attitude report. Nothing about offsets, scaling, clamps or limits changes. A search-and-replace on "roll" would be risky, so I will rename by hand and let the compiler find what I miss. Tests that reach into the simulator state by the old name need updating too.

The 0x10 mode command is the other point of drift. It currently maps 0 to "photo", 1 to "video" and anything else to "unknown", hardcoded in place. The EV case right below it already looks codes up in the shared camera code tables with `find_ev_code`. I will do the same for mode, using `find_camera_mode_code` with `name_or_empty` on `CameraModeCode::name`, so the simulator's log follows the table the controller uses. I considered keeping the hardcoded strings and only checking them against the table, but that leaves two sources of truth, which is the very problem here.

One edge case: for a mode byte the table does not know, `name_or_empty` probably yields an empty string, so the log reads "mode " with nothing after it, where before it read "mode unknown". Unlike the EV case, there is no separate "unknown" branch. I accept that for now. The mode byte is still stored in `s.camera_mode` as before. I should also check that the table's names for 0 and 1 really are photo and video, so that existing log expectations still hold.

Alongside this, several include paths move from `common/` to `camhub/` for numeric, datagram_port and message_sink in nearby files. That is part of the same tidy-up and needs only the paths fixed. I should confirm this file's own includes still resolve.

Tests should check that a 0x0C command with a nonzero dutch value moves the dutch angle, clamped at ±45, and that the attitude report carries it in byte 13 in tenths of a degree. They should check that the third-axis speed drops to zero after the hold timeout and that centring returns it to zero. Calibration step 2 followed by 0x08 should zero it. The log line "gimbal speed pan=… tilt=… dutch=…" should be unchanged, with a repeated identical command still logging nothing. Mode codes 0 and 1 should log the table's names.